Computing registry SQL file changes builds a full in-memory index of every unit before filtering. With a filter, all units are held at once even though only a few are needed. This makes checksum checks on large registries heavy on memory. Only matching units should be kept, and results and errors should stay the same.

Right now find_registry_file_changes calls loader::load_registry to build an InMemoryIndex of the whole registry. With no filter it then takes every unit out through into_units. With a filter it runs filter::select_matching on the index and pulls the chosen ones with take_selected. Either way, every loaded unit sits in the index at the same moment, even when the filter keeps only a few. This function never looks up dependencies or anything else in the index, so the index buys it nothing. I can use the new loader entry points instead. loader::load_all_units covers the unfiltered case. filter::load_matching tests each unit on the thread that loaded it and drops it there unless it matches, the same path find_all now takes when it has a filter but no dependencies.

The units should still come in listing order, and load errors should still come back as they do now. load_matching probably takes care of one edge case: when the filter text is malformed, it first tries the registry load, so a registry error still wins over a parse error, as it did before. With that done, the in_memory.h include is no longer needed. A test should check that filtered and unfiltered results match what the old path gave, and that a bad filter on a broken registry still reports the registry error.